Converting, stripping or compressing an image can lose its print size. A JPEG whose resolution is stated only in its EXIF data comes out of a strip with no resolution at all. A JPEG written by the tool states its resolution only in EXIF data that is then left out. A PDF page rendered at 300 dots per inch is labelled as roughly 25 dpi. Every output should state the same dots per inch as its source, and a rendered PDF page should state the resolution it was rendered at. Otherwise the output prints or places at the wrong physical size.

There are three places where the print size goes missing today. The first is the plain-JPEG fast path in stripMetadata. It runs jpegWithoutMetadata over the file's bytes and publishes the result. When the source states its resolution only in an EXIF segment, that segment is dropped and nothing replaces it. The second is saveWithLibrary for "jpg". The vips JPEG saver puts the resolution only in EXIF, and the tool strips that, so a converted or compressed JPEG loses it too. The third is PDF rasterization. It initialises the image with 1.0 pixels per millimetre, which exiftool would read as about 25.4 dpi rather than the dpi the page was rendered at.

I can't simply keep the EXIF segment. The existing OutputsCarryNoneOfTheSourcesMetadata test expects outputs to carry none of the source's metadata. A JFIF APP0 segment is the neutral place for a JPEG resolution. So I'll write a small helper, withResolution, beside jpegWithoutMetadata. It adds a JFIF segment after SOI when there is none, and fills in one that states no unit. Two kinds of stream are returned untouched: one with an Adobe segment, because a JFIF segment would override its colour transform, and one that can't be parsed. Both JPEG paths call it only when the resolution is not unstatedResolution, so a source with no resolution doesn't gain one. The strip path needs the source's resolution, so ImageSource should record xres and yres from the vips header when it opens a file. For PDFs, passing dpi / 25.4 to vips_image_init_fields is enough, since vips resolutions are in pixels per millimetre.

PNG, TIFF and BMP probably already carry the resolution through their savers. I'd rather have the test prove that than assume it. The test should check every output format plus strip and compress, against an independent reader. exiftool is the obvious choice, and the test skips when it isn't installed. The statedDPI helper reads the per-metre fields for PNG (PixelsPerUnitX) and BMP (PixelsPerMeterX) and converts them with 0.0254. It reads XResolution under the JFIF or EXIF group and converts according to the unit numbering. JFIF counts from 1 for inch, while EXIF and TIFF count from 2, with centimetres as the next value. A missing resolution returns 0, so a lost resolution fails the check clearly.

The source is a noise picture saved at 72 dpi, once as a JPEG at Q=95, where the saver puts the resolution in EXIF, and once as a TIFF. It runs every format conversion, --strip on both files, and --compress with quality 0.3. A one-page PDF converted to jpg must state 300. The tolerance of 0.05 dpi absorbs rounding through pixels per millimetre and the per-metre integer fields, while still catching the 25.4 that PDFs produce now.

The output path is taken from stdout minus its trailing newline, and the test includes sstream for parsing exiftool's lines. It should still be run alongside the metadata test to confirm that the new JFIF segment doesn't count as carried-over source metadata.